The historical stays catalog loads each HISTOMOV row without its tariff value, surcharge and hours (VRTARIFA, RECARGO, HORAS). Whatever works from a selected history row, probably reprinting or showing the charge breakdown, therefore lacks those figures and may show blanks or wrong amounts. The catalog rows should carry them, so history matches what was actually charged.

Today `catalogoHistorico()` builds its body from a fixed list of HISTOMOV fields joined to VEHICULO for the plate: amounts such as VALOR, DESCU, SUBTOTAL, IVA, TOTAL and TOTADICIONAL, then payment and DIAN status. It never selects the tariff value, the surcharge or the hours. Elsewhere the invoice figures are now worked out from the stored breakdown, and hours are part of that breakdown. So a consumer of a history row that needs these values has nothing to read. I could have each consumer run its own lookup by HMOVID. But the catalog already loads the row, and three more columns in the same SELECT cost almost nothing and keep a single source for the row's data.

I only widen the field list, between TOTADICIONAL and FORMPAGO. The FROM and JOIN stay the same. The visible column definitions can stay as they are, since the fields just need to be present in the row. Older or minimal rows may hold NULL in these columns, so readers should treat NULL as zero. A test should insert a bare HISTOMOV row, like the refresh test does, and check that the catalog still lists it. Where practical, it should also check that the three fields are readable from the row.